Opening or refreshing a window in the dialog view marks the window's file as changed, even though nothing has been edited. The same happens when trees, titles and the XML writer only check whether an object may change. Merely displaying or writing an object should never leave its file marked changed.

CKavroObj::IsEditable is becoming the one gate that every editing road asks before changing an object. Because of that, it marks the file changed through CFileKav::MarkChanged whenever it answers yes. CDialogView calls it in two places: in SetDisplayedWindow and in RefreshWindow, each time only to set readOnly_. As soon as the marking is in place, simply showing a writable window would flag its file. So both calls should use the new IsChangeable, which gives the same answer with the same skipTaskLock argument (true here) and marks nothing.

I prefer splitting the query over making display code undo the mark, or over removing the marking from IsEditable, because edits would then need to remember to mark. The other read-only callers get the same swap: the tree Dress and look code, the taskflow title, and CXMLDataManager::IsWritten. A test should show that opening a window leaves its file unmarked, and that the rename path, which does edit, still asks IsEditable.